For the torus mesh at system level 7, the shell grouping reaches a geometric level above 0 but finds no shell. The summary then reports no shells, yet the export writes all 28 faces as separate open shells. The report should match what is written, and the recipe's note should say what really happens.

Today zmainCountShells trusts the shell map whenever the shell pass ran and shells.geomlevel is above 0. It counts closed and open shells by looping i from 1 to shells.numshell. When numshell is 0 the loop never runs, so the summary says no shell. Meanwhile the export writes every face on its own, as it does at geometric level 0. The note on TorusAtSystemLevel7 also hides this: it says the shell pass is off at this level, but the grouping actually runs and comes back empty.

I'd rather make the count follow what the export does than touch the shell pass or the export. So a map with geomlevel above 0 but numshell of 0 falls through to the one-open-shell-per-face branch. The header comment for zmainCountShells needs the same condition. The recipe comment should record status 65 and the 28 open shells. A unit row with geomlevel 1, no shells and 28 faces should pin down "28 open shells".